The engine's state is wide open: every timer, the memorized radio states, the strategies, the radios-off date and the statistics bookkeeping are plain public fields. Any host code, tool or test can reassign a timer or flip a flag behind the engine's back. That makes it hard to see what owns what, and easy to leave a timer scheduled. I want that state private and grouped by purpose, with a narrow public surface: the engine sets its own start-up power source, and tests and tools get one deliberate way in. The statistics rules must keep behaving exactly as today.

In the statistics file today, several helpers live in an anonymous namespace and take a `Corvane&`: `applyCriticalLevelRule`, `backgroundCheck` and `saveReading`. They read and write the engine directly: `engine.strategy`, `engine.lastDbSave`, `engine.busyRetryTimer`. `reloadData` sets `edgeLastState` and starts or stops `backgroundWiFiMonitorTimer` the same way. All of this works only because the fields are public. Once the header moves them behind `private:`, these helpers stop compiling, so the rework has to give them access again.

There are three obvious ways to do that. I could declare each helper a `friend` of `Corvane`. I could turn each into a private member function, which means a declaration in the header for every one of them. Or I could add one nested type with static members. A nested class already has access to the enclosing class's private members, so the header only needs a single forward declaration, `struct StatisticsRules;`, next to the other private types. The definitions stay here, beside the code they belong to. That keeps the header small and makes it plain that these are the rules the statistics run on each battery reading. `chargeOf`, `insertRow` and the database check touch no engine state, so they stay file-local.

The anonymous namespace needs care. Members of a nested class of `Corvane` cannot be defined inside an unnamed namespace. I will close it before the struct and its member definitions, and reopen it for `InsertResult` and `insertRow`. Then I close it again before `saveReading`, and reopen it for the database-check helpers that follow. Inside `saveReading`, the busy-retry lambda calls `saveReading` unqualified. Inside a static member, that name still finds the member, so the retry recursion is unchanged. `storeBatteryStatusInDB` must call both rules through `StatisticsRules::`.

The header groups the six run-loop timers into `timers_`, the last-state flags into `memorized_`, and gives the timers an `invalidateAll` that the destructor uses. So every timer reference in this file changes: `timers_.busyRetryTimer` and `timers_.backgroundWiFiMonitorTimer`, plus `memorized_.edgeLastState` in `reloadData`. The other engine files change the same way for the awake, asleep and icon timers, and `iconRetryTimer_` loses its trailing underscore inside the group. Because `platform_` and `homeScreen_` are now declared first, the constructor's initializer list is put in the new declaration order. `setOnAC` replaces direct writes to `onAC`. `TestAccess` is only declared, to be defined by tests and tools, so any test that pokes at fields will probably need porting to it.

The behaviour should not move. A newer reading still invalidates and drops a pending busy retry before saving. The retry lambda still clears `busyRetryTimer` before calling `saveReading` again with one retry fewer. The background monitor is still stopped when there is no strategy or the strategy does not monitor WiFi, and it is not started when the interval is not a finite positive number. `edgeLastState` still comes from the stored value, or from `radiosLib->isEdgeEnabled()` when that key is missing and the library exists.

Tests should pin down these paths. First, a busy insert schedules a retry, and a second reading cancels it. Second, destroying the engine with a busy retry pending invalidates that timer, now through `invalidateAll`. Third, `reloadData` starts and stops the monitor timer correctly, including the unusable-interval case. Fourth, `edgeLastState` is loaded with and without the stored key. Outside code should no longer compile if it touches the timers or memorized states directly.